Long uncompressed recordings that outgrow the first RIFF are only partly OpenDML today. The continuation parts carry their own "ix00" indexes, but the file has no super index pointing at them and no extended header giving the total frame count. Players that follow OpenDML therefore cannot properly find frames past the first RIFF, and our own tooling reports only the first segment's frame count for such files. Long recordings should become complete OpenDML files that such players read in full. Short recordings should stay as they are, and readers that know only plain AVI should still play the first RIFF.

Right now the writer closes the first RIFF, with its "idx1", before any size or offset could pass 2^31 - 1, and then writes "RIFF AVIX" parts of at most 1 GiB, each with an "ix00" inside its "movi". The stream header's length counts every frame and the main header counts only the first RIFF. Nothing else points at the later parts. The first RIFF has no standard index, the stream list has no "indx", and there is no "odml" list. An OpenDML reader relies on the super index to reach each part's standard index, so for it the file is incomplete. The CLI facts reader can only flag MoreSegments and give the first count.

The fix is to give every part that holds frames, the first included, an "ix00". I will record each one's offset, size and frame count in a PartIndexes list, then write an "indx" in the stream list pointing at all of them, plus an "odml"/"dmlh" holding the total. The hard part is where the super index goes. It sits in the header region right after the format chunk, and that region is written before the first frame. When the caller knows the frame count, BeginFile can take an expectedFrames argument. SuperIndexRoomFor then works out whether the recording will outgrow the first RIFF and how many entries to reserve, and it returns 0 when the recording fits. The reserved bytes are added to the stream list's size from the start. I don't want to reserve room on every file, because short recordings should stay as they are today unless they were announced as longer.

A recording can also grow long without being announced, either because the count was unknown or was too low. I could rewrite the whole file on finish, but that means copying gigabytes. Instead I can use the "JUNK" chunks the writer already leaves between frames. On finish, MakeHeaderRoom moves the first frames a few bytes on, into that slack, until the needed space opens after the format chunk. Every moved frame shifts its "idx1" and "ix00" entries, so patching has to happen after the move. I need to remember FirstMoviPos and FirstIdx1Pos for that. The made flag reports whether enough room was found, and I still need to settle what the file looks like when it isn't.

The first RIFF now holds both an "ix00" and an "idx1", so the check for whether a chunk still fits a part has to know which part it is in. FitsPart takes a first flag for that, along with the index entry count. The converter passes the movie's TotalFrames through TAviWriter_2::ExpectedFrames into BeginFile. ReadAviFacts should walk the header list for "odml"/"dmlh" and, when it finds one, report that total and clear MoreSegments. The header comments need rewriting to match. The byte helpers and layout constants move into shared headers so the writer and the tests use the same definitions.

Tests should check several things. A long file's "indx" should list one entry per part, with correct offsets, sizes and frame counts. "dmlh" should hold the total, while "idx1" and the main header still count only the first RIFF. An unannounced long file should read correctly after its frames have shifted. A short, unannounced recording should be laid out as before. The failure test offsets move: with FirstRiffBytes at 750, the standard index ends at 680, "idx1" at 720 and the continuation headers at 744. Failing at each of these boundaries must still delete the file.